Choosing a menu item again while its dialog is still open should not reset or reopen that dialog. Today the dialog's `Forbered` step runs again and the wait starts anew, so the user can lose whatever they have already typed. Instead, the open dialog should come to the front unchanged, and only the first request should act on the answer.

VisOgVent shows a non-blocking dialog. It clears OKValgt and AnnullerValgt and then runs a local QEventLoop until the dialog's finished signal fires. Because events keep running during that wait, the user can pick the Fourier transformation menu item a second time. FourierTransformationMenuItemClick then calls d->Forbered() again, which probably wipes the fields the user has filled in. It also starts a nested VisOgVent on the same dialog, so two callers end up waiting for one answer. The dialog base class now has VisesAllerede, which brings a visible dialog to the front and reports true. VisModalt and the definition menu handlers already use it the same way.

I add two guards. The first goes in the handler before Forbered, so the open dialog keeps its contents. The second goes at the top of VisOgVent, which returns false so any other caller also backs off and leaves the answer to the first waiter. Guarding only inside VisOgVent would be too late, because Forbered would already have run. Any other handler that calls VisOgVent probably needs the same early check. A test should reopen the item while the dialog is visible and check three things: the typed fields survive, the dialog is raised, and only one result is applied.